The service panel writes a controller's Zarnet address, Modbus address and Modbus parameters straight into the project's device records. Because of that it needs a whole project to exist. Its tests have to build a project, give it a named master and mark it before they can check a single write. The panel should stay with line and dialog work. It should learn the marked controller's link settings, and hand changes back, through the line it already talks to. That makes the service code testable without the project and ends its dependence on the project layer.

Today ServicePanel takes a Project& along with the dialogs and the line. storeModbusInProject and changeZarnetAddress ask project_.markedDevice() for the marked device, fetch its DeviceRecord and overwrite ModbusAddress, MbParams or ZarnetAddress. Then they fire linkChanged. MainWindow answers that by calling ApplyMarkedLink and sendTarget. The only thing the panel needs from the project is those three bytes of the marked controller. It also needs to know whether a controller is marked at all.

I'll describe that slice as a small DeviceLink value next to the other line types. ServiceLine gets markedLink(), which returns nullopt when nothing is marked, and storeMarkedLink(). I considered handing the panel a separate link-store interface or a pair of callbacks. ServiceLine is already the seam that MainWindow implements and tests replace, so widening it keeps one injection point. In MainWindow, SessionServiceLine takes the Project too. Its markedLink() reads the marked record's ZarnetAddress, ModbusAddress and MbParams. Its storeMarkedLink() writes them back and does nothing when no device is marked. Both panel methods now read the link, change their fields and store it. The other fields travel back unchanged, so a Modbus edit leaves the Zarnet address alone. When nothing is marked, the early returns stay, so linkChanged is not fired.

Other work goes with this. The panel's header drops project/Project.h and includes <optional>. The panel source includes link/NumberInput.h. The link windows are included in MainWindow from project/ui instead of device/ui, which probably means they moved directories and that still needs a look. In the tests, DirectLine keeps a marked DeviceLink starting at {3, 2, 0x01}, and the project setup goes away. The tests should pin down that a Modbus write ends up in marked->modbusAddress and mbParams. A failed read should still store the typed address. A Zarnet change should store the new address. linkChanged should fire exactly once per stored change. The reply-delay cases compare literal message texts now, probably because the texts header they came from is no longer reachable there.